The CD tab in the main window has no working page yet. When it is opened, all it shows is a centered note saying ripping CDs is not part of this version. Users need a real CD tab with drive choice, a track list, disc information, playback controls, output settings, a CDDB query and ripping to MP3 or WAV, so that discs can be ripped from the application.

Today InstallPanels sets up the job list panels and the addFilesAction. It then checks whether window.panel(4) is still a bare TabPanel, by comparing its metaObject with TabPanel::staticMetaObject. If it is, it lays a QLabel across the panel with the "not part of this version yet" text, sized to the panel's rect at that moment. That placeholder exists only because slot 4 has nothing of its own. Now that a CdPanel exists, with its model, drive combo, track list, buttons and dialog seams, the right fix is to install it into slot 4 with window.setPanel(4, new CdPanel). I'm not dressing the label up further. Once the CD tab is real, both the metaObject guard and the QLabel include go away.

I put the setPanel call before orderFocusChain and SelectTab, so the new panel's controls join the focus order and the current tab shows the real panel. I still need to check how setPanel handles the old TabPanel it replaces, whether it takes ownership and deletes it. A test should assert that panel(4) is a CdPanel after InstallPanels, and that the placeholder text no longer appears anywhere in the window.